When a record page's filter is set to show only matching records on the map, the hidden records can still be picked. Clicking where one sits, or rubber-banding over it, still selects it. The mouse should only take records that are actually drawn, so a selection never silently includes things the user cannot see.

MapToolContext tells the map tools what the mouse may take, but only per kind, through Pickable, which holds three booleans indexed by RecordKind. SymbolUnder and the rubber band's Release pass that array on to SymbolAt and RecordsInRect. Neither of these knows about the page filters. So a SAM that the "only on map" filter hides is still hit-tested and band-selected. Per-kind flags cannot express "some records of this kind", so I need a per-record test.

I am adding a Takes member to the context. It is a std::function taking a RecordKind and an index, and it is empty when nothing is filtered. That way the common case skips the per-record call entirely. For RecordKind to appear in the member's signature, this header has to include document/recordkind.h. The map area fills Takes from the session's CRecordFilters only when some kind is actually filtered on the map. The geometry functions take it as an optional argument, so other callers keep working unchanged.

A test should apply the SAM filter and then Ctrl-drag across the whole picture. It should check that no SAMs get selected while keysites still do.